When many relayed datagrams arrive together, the endpoint flushes the connections they touch after every single datagram. This sends more answers than needed and wastes work. A batch of relayed datagrams should produce one response per touched connection, covering the whole batch.

Right now `receive_relayed` maps the relay and source to a path index. It passes the datagram to `handle_datagram` and then calls `flush_touched()` straight away, once per datagram. When the relay client hands over a batch, each connection the batch touches gets flushed again after every datagram. The flush could instead collect acknowledgements and outgoing data for the whole batch. I want the flush moved to the end of the batch. The relay client already reports events through callbacks registered in `start_relays`, so I'm adding another callback that the client runs when a batch ends.

Like the others, the new callback holds a weak pointer. It also skips the flush if `close_done_` is set. The relay client has to accept and invoke this third callback after delivering each batch, including a batch of one. That part still needs implementing and checking, because if the client never calls it, touched connections are never flushed.

A test should deliver several relayed datagrams for one connection in a single batch. It should check that they are flushed once after the batch, and that nothing goes out after close.